Typing an address that differs from the shown page only by an anchor (for example `#next` on the page already loaded) makes Go hang. The window never reports the page as loaded, and the test harness only gets out through its watchdog. Going to the same anchor a second time must also end. The page should scroll to the anchor, the address box should show the anchored address, and the status should read "Loaded." without fetching the page again. While this is being fixed, tests should also pin down two things: a page wait must not burn CPU, and a Go started during another load must wait for the new page.

Today `WebBrowser::Navigate2` sets `readyState_` to `kLoading` before calling `view_->load(url)`. It does this so a wait begun at once does not see the previous page's "complete". After that, only the engine's `loadStarted`, `loadProgress` and `loadFinished` signals and `Stop` move the state along, and `loadFinished` is what emits `DocumentComplete`. A jump within the page is a different case. For an address that only adds or changes a fragment, the engine scrolls and changes its URL, but it sends neither `loadStarted` nor `loadFinished`. So `readyState_` stays at `kLoading` and the caller's wait never ends.

I see two cases. In the first, the fragment is new: the address really changes, and `urlChanged` fires even though no load happens. I can tell this apart from a real load by remembering that a navigation was asked for and the engine has not yet said it started, with a flag set in `Navigate2`. If `urlChanged` arrives while that flag is still set, it was a jump within the page, so I mark the state complete and emit `DocumentComplete`. `loadStarted` clears the flag, and so do `loadFinished` and `Stop`. A late URL change after a stop or a finished load then cannot fake a completion. I still need to check that for a real navigation the engine sends `loadStarted` before `urlChanged`. If it does not, a normal load would be marked complete too early. The redirect test, which expects the final address in the box, should show whether that happens.

In the second case the requested URL, fragment included, equals `view_->url()` and the page is already complete. Then the engine reports nothing at all, not even `urlChanged`. Here I leave `readyState_` at `kComplete` and just call `load` so it scrolls. I thought about comparing the URLs without their fragments, but a different anchor on the same page does produce `urlChanged`, and the flag path already handles it. A bare reload of the same address without a fragment is a real load and must keep the normal path. Requiring `kComplete` means a repeat request made mid-load still waits properly.

The anchor test goes to `/thread.html` and then to `/thread.html#next`. The wait must end well under 5 seconds, with "Loaded." in the status and the anchored address in the box. It then repeats the same anchor and checks that the server saw exactly one request for the page. The CPU test routes a reply that never answers and reads `getrusage` from 300 ms to 2300 ms, then presses Stop. It expects less than 0.8 s of CPU, because a busy-waiting loop would use roughly a full core over those two seconds. The nested test starts a slow load, issues a second Go from a timer, and expects that inner Go to end on `/next.html` with "Loaded.". It also expects the outer wait to return with the browser still on `/next.html`.

With hangs now caught by the tests instead of by design, I can lower the `MainWindowTest` watchdog from 90000 to 60000 ms, so a regression fails sooner. The CPU test prints its measured figure, so a slow drift can be seen before it crosses the limit.